Everything drawn onto the show frame is painted at the moment it is asked for, one primitive at a time, straight into the full frame. We want the frame's drawing to be collectable and then painted later in horizontal strips, probably so large frames can be painted band by band, perhaps in parallel. From the caller's side nothing should change: boxes, lines, circles, images, text and mode changes must give the same pixels as immediate painting. Reading a pixel back mid-frame must still see everything drawn so far. Ordinary buffer drawing must behave exactly as it does today.

Today each public primitive (DrawBox, DrawLine, DrawCircle, DrawImageAt) does three jobs at once. It checks hasOutput, rejects degenerate sizes, and paints through a reference to the thread's single global `output`. SetDrawingMode writes the mode and blend flag into that same global and reconverts both colours. BeginBufferDrawing validates its arguments and fills in the output fields inline. The painting code therefore cannot be pointed at any target except the current output, and a strip of the frame would need exactly that.

To paint in strips, the work of each primitive has to be recordable and then replayable against a strip-sized output. My plan is to split every primitive in two. A Paint* form takes a DrawingOutput& and does the real pixel work, including the width, height or radius check. The public Draw* form only checks hasOutput, then either hands its arguments to the keeping side when `output.kept` is set or calls the Paint* form on `output`. The mode logic moves into ApplyDrawingMode(o, mode) the same way, and the output setup into StartOutput, so a strip's output can be built with the same validation and the same initial colour conversion. BeginBufferDrawing then calls StartOutput and adds only release, context and hasOutput.

The code suggests another route: keep the global-only primitives and swap `output` for each strip while replaying. I don't want that. `output` is the thread's current output, with release and context and hasOutput tied to it, and strips may well be painted on other threads. Passing the output explicitly keeps replay free of that state. These Paint* signatures are also declared in the internal header, next to PaintText, which the text file splits out the same way.

For edge cases, the size checks now run at paint time instead of before keeping. A zero-width box is then recorded and discarded on replay, with the same visible result. Mode changes must be kept in order with the draws, because the mode decides blending and how colours are stored, so SetDrawingMode keeps the mode and also applies it to `output` immediately. ReadPixel has to paint whatever has been kept before it reads, or it would return stale pixels. PaintImage still looks the picture up by id when it paints, so a picture replaced between keeping and painting may give a different result. The sprite side already paints kept work before it replaces texels, and I probably need to check whether picture replacement does the same. For kept text, DrawTextAt must still return x plus the width.

Other places need changing too. The frame's BeginScreenDrawing marks the output as kept. Finishing, reopening and closing the frame have to paint or drop what was kept, and clearing the frame is kept like a draw. Sprite quads go through the same keep-or-paint choice. The frame_bands header provides the Keep* functions and PaintKeptFrame used here.

Tests should compare, pixel for pixel, a frame drawn with keeping on against the same calls drawn immediately. They should cover each primitive with negative widths and heights, interleaved blend and exclusive mode changes, images partly off the edge, and text. They should also pin down that ReadPixel in the middle of a kept frame sees earlier draws. Separately, buffer drawing must be checked to still reject bad sizes, strides and byte counts exactly as before.